The central-directory reader and the local-header reader each decode the same run of header fields by hand: version needed, flags, method, DOS time and date, CRC, and the two 32-bit sizes. Each uses its own offsets. The two copies can drift apart, and a wrong offset in one would show up only in one path. Both paths should decode these fields through one shared definition.

ReadCentralHeader fills versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize and size from the central header starting at h[6]. ReadMember fills the same eight fields from the local header starting at header[4]. The relative layout is identical in both: two-byte fields at +0, +2, +4, +6, +8, then four-byte fields at +10, +14, +18. So a single helper that takes a pointer to "version needed" and fills a CentralEntry covers both.

I place it beside ApplyZip64 and declare it in the header, since ReadMember lives in another file. The declaration's comment records where the pointer must point and that the helper stops at the 32-bit size. Passing the base pointer is cleaner than passing a header plus an offset. It keeps the helper unaware of which header kind it reads, and the existing bounds checks still cover the whole span.

Everything else stays per-path: hostSystem, externalAttributes, localHeader and the name and extra handling. A test should read the same entry through both the central-directory path and the local-header scan. It should assert that all eight fields agree, with values that are distinct so that an offset mix-up would show.